In the converter window, edits to the parametrization table go unnoticed. Closing the window, ending the session, or switching kind or parametrization silently discards unsaved changes. The window should show beside the name box when the table has unsaved changes, without altering the name itself. Before anything discards those changes, it should ask Sim/Não/Cancelar, and Esc should keep things as they are.

Today the name box row in CriaAreaParametrizacao holds only the label, CmbArquivos and the save button. Nothing tells the user that the table model has diverged from its file. ConectaControles wires CmbLinha to AtualizaAmostra, but nothing listens to modeloTabela. I want a separate label, hidden by default, placed between CmbArquivos and CmdSalvar. Writing a marker into the combo's text would corrupt the name that gets saved and looked up with findText. The label's visibility follows conversor->Modelo().Alterada(). MostraAlteracao refreshes it, and the model's dataChanged and modelReset signals drive it, so both cell edits and full rebuilds update it. MostraAlteracao guards against a null label because it can run before the area is built.

Elsewhere, closeEvent, the parametrization choice and session end go through ConfirmaAlteracoes, which uses the model's ResolveAlteracoes. Sim on a table with no name falls back to the save dialog, and cancelling there cancels the whole action. Tests should pin down several things. The label is hidden at start and shown after an edit, while CmbArquivos keeps an empty text. Cancel through Sair, Esc or close keeps the window open with the settings unwritten, and Não closes it. Saving through the dialog stores the value. Switching kind now asks once.